Our HTTP transport ignores almost every libcurl return code. If global initialisation fails, an option is refused, a header list cannot be built, or curl's multi interface reports an error, the request may go out wrongly configured, leak memory, or leave the awaiting coroutine suspended forever. Cancelling a request can also leave a libev watcher running after the transfer is gone. I want every libcurl failure in setting up or driving a request to throw std::runtime_error naming the method and URL, as transport failures already do. Teardown should leave nothing registered with the loop.

Today `perform` calls `curl_global_init` once through `std::call_once` and discards the result. It creates the multi and easy handles as raw pointers and calls `configure`, where every `curl_easy_setopt` return is dropped. `curl_slist_append` results are assigned straight back to `headers_`, so a failed append loses and leaks the list built so far. `await_suspend` sets `added_` and calls `curl_multi_add_handle` without checking it. `act` ignores `curl_multi_socket_action`, and `await_resume` ignores `curl_easy_getinfo`. Only a null handle is detected, and its message, "curl: out of memory", carries neither method nor URL. Because the constructor throws after the handles are allocated, the destructor never runs and the handles leak.

The worst cases are the multi-interface ones. If adding the handle fails, nothing ever arms the timer or a socket, so the coroutine is never resumed. If socket_action fails, no CURLMSG_DONE may arrive and the result is the same hang. I plan to record such failures in a string, `failure_`. `await_suspend` will return bool, so that a failed add resumes the coroutine at once, and `act` will go to the same finish path. I am pulling that finish path out of `act` into `finish()`, keeping the rule that nothing is touched after `resume()`. `await_resume` then throws that failure first. For setup, small `set` and `set_multi` helpers throw on any non-OK code. A single `failure()` builds every message with method and URL, matching the existing transport errors. `global_init` becomes a function-local static `CURLcode`, initialised once and thread-safe, and its result is checked on every transfer. That also lets `perform` stop calling it separately and drops the `<mutex>` include.

To make throwing from the constructor clean, I move the handles and the header list into `unique_ptr`s with custom deleters. I also copy method, URL and body in the member initialisers, so `failure()` works from the first check onward. Member order matters: `headers_` must be declared before `easy_` so the easy handle, which points at the list, is destroyed first. `ev_timer_init` moves to the top so the timer is always in a valid state. `add_header` only replaces the owned head when the returned pointer differs, because on success curl returns the existing head unless the list was empty. `CURL_HTTP_VERSION_1_1` gets cast to `long` because setopt is variadic and the templated wrapper would otherwise pass an enum.

The destructor order is currently wrong. It stops the timer and every io first, then calls `curl_multi_remove_handle` and the cleanups. But curl calls `on_socket` and `on_timer` from inside those calls, and `on_timer` can start the timer again after we stopped it, leaving a watcher pointing at a dead frame. So curl goes first: remove the handle, reset multi (which closes the connection and announces the socket's removal), reset easy. Only then do I stop whatever curl left running. Watchers must stay valid during those calls, which they do since `ios_` and `timer_` are destroyed after the destructor body.

One more hazard is `on_socket`, which allocates an `ev_io` inside a C callback. A `bad_alloc` there would unwind through curl's frames. I catch it and return -1, which makes curl fail the transfer. The public header comment also needs to say that a request libcurl refuses to set up throws and is not sent.

Tests should pin down a few things. A transfer whose setup curl rejects throws `std::runtime_error` containing the method and URL, and sends nothing. A failure while adding or driving the handle resumes the awaiter with an exception instead of hanging. Cancelling a request in flight, for example by losing a `race()`, leaves no timer or io watcher active on the loop. Forcing the libcurl errors probably needs some fault injection; that still needs a look.